The sandbox server cannot be used to try out the QR-code login of `quillet-cli login`. Its startup banner only explains how to use an existing cookie file. Nothing tells the user how to point the CLI's login at the sandbox's HTTPS pages. When a login asks for a QR code, nothing stands in for the phone that would scan and confirm it. Anyone developing or demonstrating the login should be able to run it end to end against the sandbox, without a real QQ account or phone.

Right now `serve_until_stopped` starts the sandbox and reports the port, scenario, demo QQ and cookie file, in JSON or as text. `print_listening` then suggests a `quillet-cli ... info` command that uses a cookie file. The sandbox now serves QR codes and can confirm them through GET /sandbox/qr/confirm. It also exposes `set_qr_served_hook`, which is called with each code's id. What the server process lacks is a way to show the user which codes were served and how to act on them.

I'll install a served hook before the startup lines are printed. It captures the bound port, `account_qq()` and the json option, and for each code it prints a ready-made curl request that confirms that code as the demo account. In JSON mode it prints one object per line with `qr_code` and `confirm`, so a script can read it; otherwise it prints a readable sentence. It flushes stdout so a watching process sees the line right away. The World header says the hook runs under the world's lock, so the hook must only print and never call back into the sandbox. That is why the confirmation is handed to the user as a curl request rather than done in the hook. Auto-confirm exists for tests, but the interactive demo should keep the human step.

When `tls_port()` is positive, the banner should also explain the QR login. The user puts `ca_file` pointing at the sandbox certificate under [net] in a config file. Then they route ssl.ptlogin2.qq.com and xui.ptlogin2.qq.com to the TLS port and everything else to the plain port. Tests should check that a served code produces exactly one line in each mode, and that the printed confirm URL actually signs the login in.